When the round winner is zoomed in on, the camera centres on the winner even at the level's edge, so the view shows the void beyond the level. The zoom should stay inside the level and show an edge winner off centre. On narrower windows it should still look right.

Right now ZoomIn sets zoomGoalX and zoomGoalY straight from the target's position. To keep the view inside the level I need to know how much of the world plane z = 1 the camera shows at a given depth, and no helper gives me that. The field of view is also a bare pi/4 inside Projection. I'll name it as a camera constant so that Projection and the new extent helper can't drift apart. I'll also add a static query for the visible half-width and half-height at a camera depth. It takes the distance to the plane, cameraZ + kEyeDistance − 1, times tan(fov/2), and widens by the aspect ratio. That aspect falls back to 1 when the viewport height is zero, the same way Projection does.

The level's extent is what the resting camera shows at 16:9. A narrower window shows less of it, so the level half-width is the larger of the visible half-width and 16/9 of the half-height. I'd rather compute it from the projection than hardcode world sizes, because hardcoded sizes would silently break if the FOV or eye distance changed. A test should check the half size against the projection for a known viewport, and check that a winner at the edge keeps the zoomed view within the level.